The option to trace the selection is lost at every restart. "Lexora.ini" keeps the dictionary, the clipboard and minimize options and the window size, but not this option. It should be saved and restored like the others. A profile written before this should load with the option off.

Today loadSettings reads "Dictionary", "Clip", "Minimize" and "Size" from the "Lexora" application, and saveSettings writes those four keys. appState.traceSelection is not among them, so it is never persisted. The fix is to give it its own 4-byte key, "Selection", stored the same way as "Clip" and "Minimize": read with readExact and written with write. I do not want to pack it into an existing key, because profiles that already exist would then be read wrongly. If readExact finds no key or a key of the wrong size, it probably leaves the value as it was, so an old profile gives the default. The header comment has to say the option is off when the key is absent, and that saveSettings now writes five keys.

For tests, a saved and restarted session should bring back traceSelection with the stored value. SettingsComeBackAtTheNextStart can check that a stored off comes back as 0. It is also worth checking that a fresh or older profile without "Selection" starts with it off. That relies on traceSelection starting at 0 before loadSettings runs, which I still need to confirm.